The test support code has several copies of the same single-quote shell escaping helper. One is a file-local function in the test environment source, and the others are private `quote` helpers inside anonymous namespaces in individual test files. At least one test file also keeps its own version of the reader-name-to-token-slot lookup that the shared helpers already provide, except that its copy works against a separately loaded module. I want one shared quoting routine and one slot lookup that all test files use, so the escaping rules and slot matching cannot drift apart between suites.

Right now the test environment source has a `static` function, `shellQuote`. It wraps text in single quotes and turns each embedded quote into `'\''`. `TestEnv` uses it when it runs the tool, removes the temp root, resets the readers directory and builds reader/card images. Two other test files each define an identical `quote` in an anonymous namespace for their openssl and tool command lines. Because the env copy is `static`, the test files cannot reach it, which is probably why the copies exist.

I'll take the `static` off the env function, rename it `ShellQuote` to fit the exported helpers like `Hex` and `FromHex`, and declare it in the shared test header with a short comment. Then I'll switch every internal call site in the env source to the new name. In the two test files I'll delete the local `quote` and call `vctest::ShellQuote` instead. An inline header definition would also work, but the implementation already sits in the env source next to its main users, so a plain declaration is the smallest move.

The slot lookup works the same way. The inline `SlotOf` always uses `TestEnv::Get().P11()`, so the test that loads a fresh copy of the module wrote its own loop. I'll give `SlotOf` a `CK_FUNCTION_LIST_PTR` parameter that defaults to the env's function list. Existing single-argument callers keep compiling, and that test's `SlotIn` becomes a one-line forward. I need to check that no other translation unit already has its own `ShellQuote` or relies on the old name. The two local versions differed a little: the private `SlotIn` reported an `ADD_FAILURE` with the reader name when nothing matched, and I should check how `SlotOf` reports that case.

Behaviour should not change: the quoting logic is the same byte for byte. The test that matters is that the existing suites still pass, above all the paths with quoting-sensitive arguments such as labels with spaces (`'Esign key'`, `'Imported key'`). A direct check that a string containing a single quote survives a round trip through `sh` would pin the escaping down properly.